Text files the program reads (string lists, ini files, the language file, preferences, the XDG user-dirs file) are read whole no matter how big they are. A huge or bogus file can make the program read far more than any real text file needs. A text file above a fixed upper size should be refused without being read. Loading should then fail exactly as it does for a missing file, keeping the existing contents. A file exactly at that size should still load.

TStringList::loadFromFile already keeps its current lines when the file is missing or cannot be read whole. The existing test pins this with a missing file and with a file holding a NUL. Now the platform file layer gets a bound, PlatformRegularFile::kMaxTextFileSize. Text-file readers pass it to loadFile, which refuses any larger file from its size alone. The check belongs in that shared reading path rather than in each caller, so the string list, ini store, localizer, preferences and shell-folder lookup all behave the same. Every caller's tests then refer to the one constant, not to a number.

For the string-list test I add a "large.txt" one byte over the bound to the loop of unreadable files. For it loadFromFile must return false and the list must still read "kept". The off-by-one matters, so I also write a "bound.txt" exactly at the bound. It must load, and its first line must be "one". That shows the limit is inclusive and that the padding does not spoil the first line. Both files come from the test helper paddedText, which fills the text out to a given size. Probably it lives in the FileText support header, which the test already includes. The test now includes files/PlatformRegularFile.h for the constant.